When building the taxonomic tree hits a fatal problem, such as a named variable missing from the species variables or a classification that is not nested, the program stops with the warning but reports code 0. Scripts read that as success. These stops should carry code 3.

Today the taxonomic tree tests expect 0 as the third argument of EXPECT_STOPS in both fatal cases. One is the "Genre" variable that is not found among the species variables. The other is the tangled classification, where species B puts "g1" under a different next-level taxon. That argument is probably the status the program stops with. With 0, a wrapper or batch run cannot tell a broken classification from a good run. The fix I want is for these stops to report 3 as an error status. The warning text stays exactly as it is, since it already tells the user what went wrong.

The tree-building code has to pass the nonzero status wherever it stops on these two conditions. I still need to check whether other fatal input errors in the same area also stop with 0 and should move to 3 for consistency. The tests should pin down both the unchanged message and the new code 3 for each case. The normal tree checks, such as divergences[5][4] being 50, must still pass. Separately, run_analysis_sequence stops announcing tables it did not compute.